The game rules (item pickup, power-up countdown, hero reset, map cell reads and writes, drop checks) all work on one process-wide game state. Because of that, a single process cannot hold two independent games: whatever one game does to the rules' state, the other sees. I want the rules to act only on the game they are handed, so that two games on different levels can take turns ticking in one process and each ends exactly as it would alone. That also makes the rules testable in isolation without quietly sharing state between cases.

Right now `col_detect`, `special_countdown`, `init_hero`, `reset_special`, `init_dead_stuff`, `chk_drop`, `cell` and `set_cell` take no game argument and reach straight for the global `play`. The pickup code's helpers inherit this: `take` reads and clears map cells through `cell`/`set_cell`, and `apply` and `begin_special` change score, lives, speed, jump size and the special flags on that same global. Each tick of any game therefore writes into one shared `PlayState`, and a second game has nowhere of its own to live.

The fix is to give every rule function a `PlayState& play` parameter and pass it down through the internal helpers, so `col_detect(play)` hands the same state to `take`, `apply`, `begin_special`, `add_score` and `double_score`. Keeping the parameter named `play` means the bodies read the same as before. The other route the code suggests is to leave the signatures alone and swap the contents of the global in and out around each tick of each game. I'd rather not: it copies whole states every tick, it is easy to forget a restore, and a second game would still be invisible to anyone reading a rule function. An explicit argument makes the dependency plain at every call.

The program's own game still needs a home; I'll probably keep it as a global declared in a header such as `game/the_game.h` that callers include, so the normal path passes that object. Every caller changes too: the pickup test's `take` helper and cases, the game-state tests for `init_hero`, `reset_special`, `init_dead_stuff` and the out-of-range `cell`/`set_cell` check, and the level-lint test calling `set_cell` and `chk_drop` as `game::set_cell(game::play, ...)`. The frame clock `tme` is still set directly in the tests and read in `begin_special`, so that stays as it is here. Edge cases to keep: reads outside the map still give -1 and writes there are still ignored, and when both the upper and lower cells hold items only the last one taken applies.

The existing pickup tests should pass unchanged apart from the extra argument: the reach cases by facing and `xo`, the sample and effect per item code, and the countdown per change of `tme`. The new check that matters is two games at once: start two snapshots on different levels with plenty of lives, step them in turns with their own key scripts, and require each to end equal to the same game stepped alone, with the first matching the program's own game run on its own.